The only coverage of radio grouping across a dialog and a panel never builds a real scrolling panel. Nothing confirms that such a panel's own factory builds the classes only a panel may create, and refuses them to the dialog. Nothing shows that radio buttons and grouped buttons inside it group only among themselves, or that their notifications reach the dialog. Nothing checks that once the panel scrolls, a click lands on the button drawn under the pointer and that button draws where it is shown. The gallery is about to build its sections inside panels, so these behaviours need a test.

The existing test RadioGroupsInADialogAndInAPanelNeverTouchEachOther shows that groups in a dialog and in a panel stay apart. It does not build a real MPanel with its own factory, virtual height and scroll offset. The gallery code is changing at the same time. Its Attach helper, which attached panel-only classes to the dialog's paint manager the way a program attaches its own control, goes away. Its push-button section instead becomes a PanelSection whose children are made through a Make overload that calls the panel's CreateControl. That puts the panel's factory, grouping, notification forwarding and scroll mapping on the gallery's main path, and I want one test that exercises all of them together in a real dialog.

I set up a RecordingDialog of 500 by 300 with a radio button directly in the dialog. Then I attach an MPanel (id 50) over CRect(200, 0, 500, 200) through the paint manager. Inside the panel I create two CRadioButtons, two MButton2s side by side, and an MButton placed at y 400 to 440, well below the panel's 200-pixel bottom, so it can only be reached by scrolling. The child rects are given in the same coordinates as the dialog's, matching how the gallery passes its frame rects.

For the factory, I ask both the panel and the dialog for a CRoundArea at the same rect. The panel must return a control and the dialog must return null. That pins the split that made the gallery's attaching workaround necessary.

For grouping, I check the dialog's radio and the first panel radio, then click the second panel radio at (220, 50). The second must become checked and the first cleared, while the dialog's radio stays checked, so the panel's group is separate from the dialog's. For the grouped MButton2s, I click the first and then the second. The first must end up unchecked and the second checked. Codes(dlg, 5) must be exactly CN_PRESS then CN_CLICK, which shows the panel's notifications climb to the dialog and are not swallowed by the panel.

The scroll part is where a mismatch between hit testing and painting would show up. I call SetVirtualHeight(460) and require EnsureVisible on the low button's rect to return 1. I then map that rect with ContentToWindow and assert that the shown rect's bottom is below 201, so it really sits inside the panel. I give the button a four-frame strip and click the centre of the shown rect. Codes(dlg, 6) must again be CN_PRESS then CN_CLICK. That proves the click was translated through the scroll offset, not tested against the content rect, which is outside the panel. For drawing, I sample a pixel at shown.left + 12, shown.top + 20, left of the title so the text cannot cover it. It must be kFrame[1], the hover frame, since the pointer is still over the button. A pixel 4 above shown.top must be the background value 0xFE0A0B0C, which shows the button is drawn at its scrolled position and not a row higher.

The edge cases are the panel's boundary and the reuse of rects. The dialog refusing CRoundArea at the same rect is harmless because it builds nothing. The shown-bottom bound also keeps the click from landing on a pixel the panel clips away. I need to add the MPanel.h include to this test file. The gallery's own changes, including dropping the CRoundArea include there, still need a look to confirm every panel-only class in it is now built through a panel.